Every Gamma request builder repeats each query setter twice, once for a named builder and once for a temporary, and each class also declares its own `send()` that only hands its request on to the shared base. That is a lot of boilerplate for each endpoint, and it makes new builders easy to get subtly wrong. I want each setter written once and sending to come from the shared pending-request base, with the same query output, the same `send()` call name, and the same errors. Tests should state explicitly when a built chain is consumed.

Today a builder such as `ListComments`, `GetEvent` or `ListEvents` declares every setter as a pair. The `&` version appends to the query through `append` or `append_each` and returns `*this`. The `&&` version calls the `&` one and returns `std::move` of it. Each class then declares `send() &&`, and the out-of-line definitions only do `std::move(request_).send()`. So for every endpoint, half the setter declarations plus the whole `send` exist only so a temporary chain keeps its rvalue-ness all the way to `send`. `PendingRequest` already holds the client, the path and the query. It can own sending in one place, and each builder then declares only single setters that return `Builder&`.

The cost falls on callers. Once the rvalue overloads are gone, `gamma.markets().list().limit(2)` returns an lvalue reference even though the builder is a temporary. The base's `send` probably stays rvalue-qualified so that a request is consumed only once. If so, a chained call no longer binds to it directly. I would rather keep that consume-once rule than let `send` work on lvalues, which would quietly copy or reuse a request. So call sites that chain setters wrap the chain in `std::move(...)` before `.send()`. Calls with no setters, like `comment_count("16085").send()`, `market_types().send()` or `user().get("0x5b1c").send()`, act on a prvalue and need no change. `health().ping()` is not a builder at all.

The setters that carry logic must survive intact. `parent_entity_type` skips appending when `query_value` gives nothing for `Unknown`, and it still returns `*this`. Every other builder and every other call site in the project, including any examples, needs the same treatment. The per-class `send` definitions in the source files go away, along with their declarations. Any builder that still declares `send() &&` would now hide the base's version, so I need to check that none are left.

For tests, the Gamma send test keeps asserting the decoded fields for each namespace. The refused-connection test keeps its exact `Network error: ... /tags?limit=1` message, which shows the query is still built the same way. In the request-layer tests I add a minimal `Builder` on `PendingRequest` with one setter per append rule. A table then pins down several cases: empty lists append nothing, `append_each` makes one pair per element, `append_joined` keeps commas and empty elements, a single empty element gives one empty value, values are joined by their query text, and pairs come out in call order with repeats kept. Each case also checks `path()` and `query_pairs()`.